The helper that lists a folder's file names, used to check that no temporary file is left behind, lives privately inside the temporary-file stream tests. Other test suites need the same check without copying it, so it should be available from the shared test support code.

Today the temp-file stream tests define a private Listing function in their anonymous namespace. It walks a folder with directory_iterator, collects the file names, sorts them and returns them. The shared support code already offers ReadFile, WriteFile and RandomBytes, but has no listing helper. Any other suite that wants to assert which files exist in a folder would have to duplicate it. I move the helper into the support source as FolderNames, declare it in the support header with a note that it lists only names directly in the folder (not below it), and add the algorithm include that std::sort needs.

Sorting stays, so that equality checks against a vector of expected names do not depend on directory iteration order. The behaviour is otherwise unchanged: it returns every entry, symlinks included. The new zip span test needs to skip symlinks, so it keeps its own filtering lambda rather than reusing this helper. In the stream tests I delete Listing and switch every call to FolderNames. The existing assertions, both exact name lists and the size checks, then confirm that the moved helper still behaves the same.